The state-file code has two small helpers that build a refused result with a reason, and both are called `fail`: one where a state file's bytes are decoded and checked, and one where state files are opened, read and written. The shared, generic name makes it hard to tell the two places apart when searching, and it could collide if the sources are ever compiled together. Each helper should get a distinct, descriptive name that says what is being refused. Nothing else should change: every refusal message users see stays exactly as it is.

The decoding side builds every refusal through a one-line helper, `fail`, which returns a `StateResult` with `false` and the moved reason string. `checkStateHeader`, `unpackStatePayload` and `decodeState` use it for everything from an empty file and a wrong magic to a checksum mismatch, unknown header flags, a ROM set mismatch, a section of the wrong size, and an impossible value gathered by `check`. The file-handling side has its own helper with the same name and body inside an anonymous namespace. It is used by `saveStateFile` and `readStateFile` for unsavable machines, write errors, open failures, read errors and files that exceed `stateFileLimit`.

The problem is only the name. `fail` says nothing about what failed, and a search for it turns up both files, plus whatever else in the project uses that word. If the sources were ever combined into one translation unit, two helpers with the same signature would collide. Giving each a name tied to its layer fixes all of this. I'll call the decoding one `refuseState`, since it refuses the contents of a state. I'll call the file one `refuseStateFile`, since it refuses the file as a file. The result type, the `false` flag and the moved string stay exactly as they are.

I considered moving one shared helper into a header that both files include. That would remove the duplication, but it would also tie two otherwise separate layers together over a two-line function, and the separate names are useful in their own right. The file-side helper already sits in an anonymous namespace. I still need to check whether the decoding-side `fail` is also internal there. If it has external linkage, keeping it internal under the new name is worth doing.

Every call site has to move with the helper, or the build breaks, which is at least a loud failure. Besides the calls in the three functions above, I need to search the whole decoding file for any other use of `fail`, such as in encode or section-table code. In the file-handling source I need to cover all five calls. Several messages in `checkStateHeader` and `decodeState` are built by concatenation across two lines. Once the name gets longer, the continuation lines should be re-indented to line up, but the text they build must stay identical.

There are no edge cases in behaviour, because no condition, comparison or order of checks changes. The header checks still run in the same order. An empty file is still reported before a bad magic, and a short read is still "it is cut short" whether the header or the payload is too short. The `{true, {}}` success returns are also untouched. Any other file that declares `fail` for its own purposes is unaffected, and I won't rename those in the same sweep.

A test should pin down the user-visible text rather than the helper's name. Feeding `decodeState` an empty span, a buffer with the wrong magic, a header claiming a newer version, and a payload with a flipped checksum byte should each still produce the same reason string with `ok` false. On the file side, a path that does not exist and a file larger than `stateFileLimit` should still come back refused with their current messages. If such tests already exist, running them unchanged is the proof that the rename did nothing else.